When a C-MOVE is given up because the move destination has gone silent, or when a move is stopped, ending the sub-association can hang. The abort waits for the peer to close, and a peer that never answers stalls it. The move should end promptly whatever the peer does.

Today noteLinkLoss, in the RETRIEVE_SILENT case, and stopMove both go straight to endSubAssociation with DIMSE_NODATAAVAILABLE. According to the transport layer's note, the abort that follows waits for the peer to close the connection. A peer that has stopped answering therefore keeps us blocked exactly where we meant to give up. In the silent case that defeats the point of detecting silence. In stopMove it delays the final response to the requester.

I'll call DCMTK_transport_stop_reading on md->subassoc just before endSubAssociation in both places, guarding against a null sub-association. That shuts the read side of the socket so the abort's wait finishes immediately. I prefer this to adding a timeout around the abort, because nothing is left waiting at all. I leave the RETRIEVE_LINK_LOST branch alone. The function returns -1 when the association has no connection of our transport, and I ignore that: the abort simply behaves as before.

A test should use a destination that accepts the sub-association and then neither sends nor closes. It should check that both the silent give-up and stopMove return promptly.